VxCreateImage names the exported diagram image after the model, so a model called "../up" or "a\b/c" writes its file outside the image folder or into a subfolder. The image should always land inside the requested image folder, under a file name derived from the model's name.

Today VxCreateImage joins the image folder with model->name as it is. It passes that path to the writer's WriteDiagramImage and returns the relative path. A name with '/' or '\' therefore climbs or descends out of the folder, and a name made only of dots, like "..", resolves to the parent directory itself. I could reject such names and answer nil. But a model's name is ordinary user text, so I'd rather keep the export working and map the name to a harmless file stem.

The plan is to give the name a stem of its own. Each '/', '\' and NUL becomes '_'. A name made only of dots gets '_' put in front. So "../up" becomes ".._up", "a\b/c" becomes "a_b_c", and ".." becomes "_..". The same stem must feed both the writer call and the returned path, or the two disagree. The test should check that the returned string and the file on disk match for each case, and that nothing like up.png appears beside the image folder.